The declaration of showWindow in the platform header documents nothing beyond its signature. Yet on X11 it does much more: it asks for the cursor, ends the stop-signal set-up, and grabs the keyboard and pointer for a full-screen window. Callers need this side behaviour written at the declaration, so nobody is surprised by it.

On X11, showWindow hides the window when the command is SW_HIDE. Otherwise, the first time the window is mapped, it calls deferStop, so shown means set up. It maps the window raised. A top-level window also gets the input focus, and a drawing surface on the root window is lowered. After that a top-level window grabs the keyboard and pointer, with a refused grab retried until grabUntil. Finally the window is asked for its cursor once. The header says none of this. Someone reading the declaration would assume a plain map.

I am splitting the X11 body into hide, mapWindow and takeInput so each step reads on its own. I am also adding a short comment at the declaration. The comment should cover the WM_SETCURSOR query, the first showing ending the saver's stop-signal set-up (pointing at x11_signals.cpp), and the full-screen grab. The refactor should not change behaviour. A test should check that a hidden window releases its grabs, and that a failed map returns the previous visibility.